Opening a book file today means loading the whole file into memory first and then parsing it, for the binary book format as well as for text and CSV. Large books should be readable straight from a file as a stream, starting at the first byte, so that memory use stays bounded.

For reading, this header offers only ParseAccBook, which takes the whole file as a string_view. It also declares Crc32, which has a default starting value of 0 and a "slicing by eight" table in the .cc file. AccReader walks a raw pointer over the body. I want to add ReadAccBook, which reads from a ByteSource from its first byte, and matching readers for the text and CSV formats. ParseAccBook can probably stay as a thin wrapper around an in-memory source. The checksum code is needed by all three readers and by the source, so it moves out of this header, probably into byte_source.h. I include that header here.

AccReader becomes a reader over the source that stops at the offset of the checksum. Take must check both Left() and Ensure, because running short either way is a truncated file. Pointers it returns stay valid only until the next read. Tests should cover cut-short files in each format, plus progress that rises strictly and never passes the total.